Applying furrow (wrinkle) masks through VNR_PutFurrowMasks converts every RGBA32 mask to 24-bit pixel by pixel before use, though only the first three bytes of each pixel matter. That conversion is wasted work on every call. Masks should be read in their own format, with the same result.

Today VNR_PutFurrowMasks loads each mask with LoadRawImage(images[i], VSK_MODE_RGB24). An RGBA32 mask is therefore converted to a tightly packed 3-byte buffer first. TFurrowAccumulator::Add then reads it assuming 3 bytes per pixel. It only looks at m[0..2], so the alpha byte is never needed and the conversion is pure overhead. I'll add a helper next to LoadRawImage that asks VSK_GetImageMode for the image's mode. RGBA32 images load as RGBA32, and anything else, including VSK_NO_IMAGE or a failed mode query, loads as RGB24. That keeps mask output limited to two layouts.

Add then takes a stride of 3 or 4 and steps by stride times i. This mirrors how ApplyTo already takes a picture stride. The caller passes BytesPerPixel(mask.mode), and the existing accumulator test passes 3. The SameSize check is unaffected. A test should pin down that an RGBA mask gives the same picture as its RGB equivalent, with the alpha bytes ignored.